When a SELECT has an ORDER BY name that is not in the select list, the client dataset gets an extra field that users are not meant to see. Reading that field from the client gives nothing meaningful today: the destination buffer keeps whatever it held before, so the read can look like a zero or trip a platform error. A damaged stored DATE, TIME or TIMESTAMP goes on to the platform's date conversion and fails there, with no database error that names the field. Both cases should raise an EnxDatabaseError naming the field, so that callers can catch and report them in one consistent way.

In TnxDataset::GetFieldData, once the null check passes, the code looks up dsMapperVadurToVcl for the field and runs the conversion only if it is assigned. When it is not assigned, the function still returns true, so the caller reads aBuffer as a valid value with whatever bytes it held before. An unassigned mapper is probably what a hidden ORDER BY column gets, since it has no client-side conversion. Skipping quietly is wrong there. I will throw EnxDatabaseError with nxErrInsufficientRights and the text "The column is hidden from clients". Building a conversion for the hidden column would expose a value that is no part of the answer, and the shell changes skip fields whose Visible() is false anyway.

For temporal fields, the bytes toVcl writes are in the framework's layout: a 4-byte date number, a 4-byte millisecond time, or an 8-byte double of milliseconds for ftDateTime and ftTimeStamp. I will check them right after the conversion, in a small helper in the anonymous namespace. A date must lie between 1 and kMaxDateNumber, and a time must be at least 0 and below kMSecsPerDay. A double that is NaN, infinite, or not below 9e18 in magnitude is rejected before llround, so the cast cannot overflow. The computed date is clamped to the range from -1 to kMaxDateNumber+1 before narrowing to 32 bits, which keeps a huge value out of range instead of wrapping it into range. Negative milliseconds such as -5 give a negative remainder, so the time check rejects them. Every other field type passes unchecked. A failure throws nxErrInvalidFieldXform with "Invalid time stamp".

Tests should open queries that order by PI, CURRENT_USER, CURRENT_DATE, CURRENT_TIMESTAMP and a column, and check that the hidden field is not visible, not null, and raises nxErrInsufficientRights when read. They should also write damaged d, t and dt values straight through a cursor (date 0, time equal to kMSecsPerDay, -5.0 and 1e300 ms) and expect nxErrInvalidFieldXform on AsDateTime.